The download path reads a host file named by the emulated program. Two cases go wrong today. If that file is also the one the keys come from (standard input, /dev/stdin, the same pipe or file named again), its bytes are taken both as keys and as file data. If a regular file is truncated or still growing while it is read, the run sends a cut word or data the file did not hold at the start. Both cases should instead make the file's reads fail, which stops the run as any failed read does. The reason should be printed once on standard error.

Right now file_open_read opens the name with O_RDONLY, O_BINARY and O_CLOEXEC, refuses descriptors above INT16_MAX, and returns the descriptor as the file_id. It does not check a failed open before comparing. file_read is a bare read() retried on EINTR, and file_close just closes. Nothing records what was opened, so there is no place to notice that a file is the keyboard or that its size has moved.

I need per-file state. The file_id is the descriptor, so I'll keep a small vector of records keyed by it. Each record holds the name for the message, whether fstat says it is a regular file, its size at open, a refusal string, and a said flag. The keyboard check can't be done here, because what "the keyboard" is differs by host. It goes behind a new machine_file_is_keyboard(fd) in the machine header. The tty side compares st_dev and st_ino against a stat of stdin taken in tty_keep_terminal. The Windows side compares FILE_ID_INFO, and skips the volume match when Wine reports volume 0. The scripted machine returns false because its keys never come from a file. A keyboard match sets the refusal at open. I could reject the open outright, but failing the reads keeps the open's contract as it is and still stops the run through the path that already handles read failure.

For the size, I check with fstat after every read, not before. A truncation that lands between the check and the read could still hand over a short word. Checking after catches whatever that read produced. The size is only compared for regular files, since pipes and devices have no meaningful size. Once a refusal is set, later reads skip read() and return -1. The message is printed once, guarded by said, in the form "q_vanto: name: reason".

Edge cases. A negative fd from open must return -1 before the INT16_MAX test, and it must never get a record. A descriptor closed by some other path than file_close can be reused, so I forget any stale record with the same number before pushing the new one. file_close also forgets before closing. A read on an unknown id behaves as before. A file that shrinks and grows back to the same size between checks goes unnoticed, and that is acceptable.

Tests should pin down four things. Opening /dev/stdin, or the input file itself, while it feeds keys makes the first read fail, with one message. Truncating or appending to a regular file mid-transfer fails the next read and reports both sizes. A file left alone reads exactly as before. Under the scripted machine nothing is ever refused as the keyboard.